After a role change loads new crossover defaults on the output page, the high-pass and low-pass characteristic (filter type) lists keep the visibility they had before. A list that was hidden at slope 0 stays hidden even when the new slope calls for it, and a visible list stays visible when its slope drops to 0. Reloading the crossover should show or hide each characteristic list according to its new slope, so the page matches the loaded settings.

The existing test, LoadCrossoverAfterARoleChangeKeepsListVisibility, pins down the present behaviour. With the high-pass slope at 0 the page loads and IDC_OUT_HPF_TYPE is hidden. The slope then becomes 4 and the frequency 150, and page.LoadCrossover() runs. The frequency edit and the slope combo pick up 150 and 4, but the type list is expected to stay hidden. So LoadCrossover refreshes the values but probably never re-evaluates which characteristic lists should be visible. That evaluation likely happens only on the first load or when the user changes a slope. After a role change the user then sees a slope with no characteristic to go with it, or a leftover list for a slope of 0.

I want LoadCrossover to recompute visibility for both filters from the slopes it has just read, through the same rule the initial Load and slope-change paths use. Keeping a single rule avoids the two paths drifting apart. The test should cover both directions at once. The high-pass slope goes from 0 to 4, so its list must appear. The low-pass slope goes from 3 to 0, so IDC_OUT_LPF_TYPE, which was visible before the reload, must hide. The test keeps the checks that the edit and combo values are refreshed. I'm renaming it and adding a comment, because the old name describes the opposite of what is now wanted.